Loans that have a due date only produce reminders once they are already overdue. Borrowers who would return the item on time if nudged get no notice before the term ends. I want an optional per-loan setting, "Lembrar N dias antes do vencimento" (1 or 2 days, or off), that mails one courtesy reminder that many days before the due date, at the loan's usual send time. It should use the calendar like other reminders, be sent at most once, follow an extension of the loan, and show up in the loan's details.

Right now a loan's extra keys cover only the return date, condition, photos, notes and a promised date. LoanExtraKeys lists exactly those five. The collection pass in findAtrazados fires only for indeterminate loans or ones where Atrazado() is true. Nothing happens before the due date. The calendar already hands out send slots through BookFrom when a loan is created or extended, so any early reminder has to take a slot the same way. Otherwise it would collide with other loans' sends.

I'll keep the whole state in extras, since that avoids touching the loan's classic fields. There are three keys. LembrarAntes holds the number of days. LembreteAntesEm holds the date actually booked, because the calendar may shift the requested day. LembreteAntesEnviado holds the timestamp of sending and acts as the "sent" flag. I considered computing the reminder day on the fly from the due date minus N, with no booking. That would skip the calendar's slot allocation at p_CobraHoraEnvio, so I'm booking through BookForID instead, as collections do. A small DueDate helper returns nullopt for indeterminate loans and otherwise parses p_DataAtrazo.

BookCourtesy carries the edge cases. If the reminder was already sent, it leaves everything alone and returns the stored date. Otherwise it first releases any earlier booking with horaRelease, saves, and clears the key, so re-booking after an extension doesn't leak a slot. With no due date, or zero days, it returns nothing. If due minus N is already before today, I skip it rather than sending late, because the overdue reminders will cover that. The calendar may push the booking forward. If the slot it returns lands on or after the due date, I release it again, because the due-date reminders take over then. A failed booking or an unparsable date is logged through ExceptionHandler and yields nothing. Without a calendar pointer I just record the wanted date, which keeps the function usable in tests.

ExtendLoan has to re-book after BookFrom, but only when the courtesy reminder hasn't gone out. A reminder already sent for the old term isn't repeated. I'm not sure yet whether that's ideal, but it matches "sent at most once". CourtesyDue is the check the manager uses. It requires the booked date to equal today, today to be strictly before the due date, nothing sent yet, and the option still on. findAtrazados then gets it as a third condition. The text comes from CourtesyReminderToSend, which puts a line naming the end of the term ahead of the loan's normal text. RecordCourtesySent stores the date and long time. Whoever sends the mail still needs to call it after the server accepts it, and whatever edits the loan needs to call SetCourtesyDays and BookCourtesy. Both call sites still need a look.

LoanExtraInfo shows the option, the booked date, and "(enviado em …)" once sent, so the user can see the state in the loan view.

Tests should pin these down. Booking lands due minus N when free. It returns nothing when that day is before today, when the days are 0, or when the loan is indeterminate. A calendar shift onto the due date releases the slot. Re-booking releases the old slot. After RecordCourtesySent, both BookCourtesy and CourtesyDue stop acting. CourtesyDue is false on any day other than the booked one. An extension moves an unsent reminder.